When the printer status is refreshed, the loaded media it reports should be set up in a way that stays consistent with the printer's configured media list, and media names should follow the standard naming. Today the ready media is set directly. This can leave the advertised media out of step with what clients see, so job media matching may fail.

Today SetReadyMedia builds a pappl_media_col_t from the sheet's IPP width and length, zeroes all four margins, sets the source to "main", and calls papplPrinterSetReadyMedia with a count of one. That overwrites only the ready slot. Whatever the driver data says about supported and default media is left alone, so the loaded sheet may not appear in the supported list or agree with the default. RefreshPrinterStatus also never normalizes the printer's media names before it reads the status file.

I'll route loaded-media updates through a shared helper, SetLoadedMedia, in PrinterMedia.h, so the ready-media logic lives in one place. I'll also call UseStandardMediaNames right after the state null check in RefreshPrinterStatus, so names are normalized on each refresh before status is parsed. The helper probably should be idempotent, because it runs every refresh. Tests should check that after a refresh the ready media name and size match the loaded sheet and that repeated refreshes don't duplicate entries.